The test tables for BetWinnings and for reading the PoolCoupon stake box are laid out by hand, and they do not match what the project's code formatter produces. Any formatter run or format check rewrites or flags this file, which adds noise to unrelated changes and makes reviews harder to read. The file should match the formatter's output exactly, without any change to the cases, expected values or comments. The tests should stay easy to read and check the same behaviour as they do now.

The winnings table in the BetWinnings test aligns its trailing comments at a wide, hand-picked column. The 6-hit and 13-hit cases for a stake of 1000 share one line, and "the best there is" sits after both of them. The formatter probably does not keep either choice. It aligns each run of trailing comments just past the longest entry in that run. It also puts each braced case on its own line when a comment follows, so the shared line gets split. In the stake-box table, the first column of the first row is one space narrower than the formatter's column alignment for the second row, which starts with {"12.5", 12.5}. That table reads as a grid, and the formatter wants its columns to line up.

I could fence these tables off from the formatter so the wide hand alignment stays. But that leaves the file as an exception that every later editor has to keep tidy by hand. The three runs of comments in the winnings table only need to line up within each run, which the formatter does on its own. So I'll take the formatter's layout as it is. When the shared line splits, "the best there is" has to stay on the 13-hit case, because that is the one it describes. The 6-hit case then has no comment. The 100'000 case and the block comment between the two groups end each run of alignment, so the groups for fewer than five hits line up on their own narrower column.

Every stake, hit count, expected euro amount and string input must stay exactly the same, and so must the order. Only whitespace and line breaks may change. No new test is needed. The existing expectations keep running, and the real check is that the formatter leaves the file untouched afterwards.